The browsing benchmarks no longer build. The main window has been split so that browsing state and handlers (the group and material list boxes, the page viewer, database loading, group selection and the material click handler) now live in a separate browse part, reached through the window rather than as its own members. The benchmarks still call those as window members. They must compile against the new layout and keep measuring exactly what they measured before: opening a database and listing all materials, showing a material page, redrawing the same page, and switching groups. Otherwise the performance numbers lose continuity.

This benchmark file drives a shared TMainFrm from g_setup->window. It calls LoadDatabase, SelectGroup and MatListboxClick on it directly, and reads MatListbox, GroupListbox and Viewer as its members. The window class has been split into parts. Browsing now sits behind frm.browse(), project state behind project(), printing behind printing(), search behind search() and evaluation behind evaluation(). The other benchmark and the main-window tests already reach through those accessors, so this file is now the odd one out and probably fails to compile.

The fix is mechanical. Each browsing member access becomes frm.browse()->X, and the surrounding logic stays exactly as it is. I keep the row stepping of 4099 modulo MaterialCount, the group cycle that includes "All materials" at index 0, and the DoNotOptimize on the list count or the viewer grab. I considered caching the browse pointer in a local once per benchmark. That would read more cleanly, but it would differ in style from the other benchmark, which calls frm.browse() inline. The accessor is probably a cheap pointer return, so calling it inside the timed loop should not distort the numbers. I'm keeping it inline for consistency. It would still be worth checking that browse() does no lazy construction or lookup.

I also need to confirm which header declares the browse part's type. The main window source and the tests now include browsepanels.h, and the other benchmark had to add includes for the part headers it dereferences. If mainfrm.h only forward-declares that type, this file needs the same include before it can access MatListbox through the pointer. The window itself should be left alone here. The tests and the other benchmark show that the part accessors and the fields the split keeps on the window, such as Ctx, EvalBtn and SetView, are already in place.

There is nothing new to test for behaviour. What matters is that the benchmark binary builds and that each benchmark still runs its loop against the same grown sample. The materials listbox count after LoadDatabase should match the sample's size, and grabbing the Viewer should still trigger page layout and picture loading, which is what BM_ShowMaterialPage means to time.